Debug logging is off in most runs, yet every QLOG_DEBUG call still builds its arguments: strings get converted and formatted only to be thrown away. Callers currently wrap calls in their own level checks to avoid this. Debug logging should cost next to nothing when disabled, without callers needing guards.

Today QLOG_DEBUG expands straight into ::qorv::logger::log with the debug level. So the argument expressions are always evaluated, whether or not debug output is enabled. In HRequest::perform that means a QString::fromUtf8, loggableUrl and toStdWString on every request, which is why that call site is wrapped in qorv::logger::enabled(qorv::debug). I want the macro itself to check qorv::logger::enabled first and only evaluate the arguments and call log when debug is on.

I use a conditional expression that yields void on the false branch instead of a bare if. That way the macro stays a single expression, it is safe inside an unbraced if/else, and it needs a semicolon like before. This probably relies on log returning void, which still needs a look. The other levels keep their current form. Afterwards the manual guard in HRequest::perform can go. Other guarded call sites probably can too. A test should show that with debug disabled, arguments with side effects are not evaluated, and with it enabled the message is still logged.